A collection run reads the package layout version from the settings piecemeal while it works. If the layout setting changes mid-run, one package can mix formats: data lines, picture type codes and freight payer codes may disagree. Every part of a package should follow the layout in effect when the run started.

Today ItemWorker looks up the layout from the live options when it needs it. In process_item it reads options_.current().layout_version just before build_data_line. map_item_record takes no layout, so freight payer coding probably depends on a separate 4.x radio state. Picture downloads get no layout through ItemJob at all. Any change to the settings between items, or even within one item, can therefore split a package across layouts. The fix is for the run to resolve a model::PackageLayout once at start and hand it to each ItemWorker through the constructor. The worker keeps it as a const member. I prefer this to snapshotting the options, because the price and stock options are meant to stay live.

The worker then passes layout_ to map_item_record, to ItemJob::layout for the picture codes, and to build_data_line. That means those signatures change too, and rescue_package takes the layout instead of a bool. CollectionRun has to construct workers with its layout_. A test should start a run, flip layout_version partway, and check that the header, every data line, the picture type codes and the freight codes all match the starting layout.